The named cursor movements for MDX tags (MdxFirst, MdxLast, MdxNext, MdxPrev) each pass through MdxMove with a direction argument instead of calling the shared index movement operation directly. That is an extra hop whose direction is always a constant at these call sites. The same wrappers exist for the Fox and NTX indexes. All of them should call the shared movement directly and keep their existing signatures and behaviour.

Today MdxFirst, MdxLast, MdxNext and MdxPrev are one-liners that forward to MdxMove with kMoveFirst, kMoveLast, kMoveNext or kMovePrev. MdxMove probably just forwards again to IndexMove<kDbaseSearch>, the same way MdxCurrent already calls IndexCurrent<kDbaseSearch> directly. Each named wrapper already knows its direction, so I can have it call IndexMove<kDbaseSearch> with that constant and skip MdxMove. This matches the MdxCurrent pattern. The public signatures stay the same, and MdxMove stays for callers that choose the direction at run time. I still need to check that MdxMove does nothing beyond forwarding, such as validation or state updates, because otherwise bypassing it would change behaviour.

The Fox and NTX wrappers get the same treatment. Fox reinterprets its int32_t record pointer as uint32_t*, and NTX adapts its arguments through Bytes and Records, exactly as FoxCurrent and NtxCurrent already do. Tests should cover each named move on a small tag: First and Last give the ends, and Next and Prev step correctly, including at the boundaries. The results should be the same as calling MdxMove with the matching direction.